When a CA file is configured, the analytics connection appears to trust the system's authorities less than other connections do: the file's certificates are added to the analytics TLS configuration. The CA file should add authorities beside the system's for analytics, as it does for every other connection.

Today the catalogue ingest tests call configuration_->addCaCertificatesFromFile(catalogue_.certificateFile()). The app's startup uses the same method, and it edits the manager's QSslConfiguration. That method is going away. In its place comes a certificate check that the sender runs on QNetworkReply::sslErrors, and its yes makes the sender ignore the errors. That route leaves Qt's own verification, and so the system's authorities, as the first gate, and the app can hand it Http's caFileCheck, probably the same check other connections use. Reshaping addCaCertificatesFromFile itself would keep the TLS-config route that I want gone, so I won't do that.

These tests still need the ingest server's self-signed authority trusted, and nothing else. They should set that on the SSL configuration directly, through a shared trustOnly helper in the test fixture. The helper replaces the CA list with the file's certificates. I change both call sites in this file: initialize and the test that checks the stored queue is read off the GUI thread. A test elsewhere should pin down the new behaviour. With no check, or a check that refuses, the batch stays in the cache and the handshake failure is logged. With a check that vouches, the batch goes out, and the check hears Qt's complaints.